Nudgely can only show dates that someone has typed into a data file. Many users already keep birthdays and anniversaries in an address book, and they have no way to bring those in from the main window. The File menu should offer "Import Contacts..." so a user can pick a vCard file and a new data file. The imported dates should then show up in the list straight away. An existing file must never be overwritten, and a full data-file list must refuse the import.

Today the main window's File menu has Refresh, Reload All Datafiles and Export to Calendar, but nothing that reads contacts. The session is gaining an importContacts(vcard, target) operation. It writes a new data file, appends it to the list, saves the configuration and reloads. The window only needs a menu action that gathers the two paths and hands them over. I'll add importContacts to MainWindow, bound to an action named importContactsAction.

The two paths come through the same PreferencesDialogs seam that exportToCalendar uses. That lets tests script them: first openContactsFile for the .vcf, then newDataFile for the destination. If the list is already full (dataFileListFull), I warn with dataFilesFullText before opening any dialog, the way the preferences' Add button behaves. If either dialog is cancelled, the method returns without doing anything. Refusing to overwrite a file stays in the session, so the window repeats no check. Separately, EventList::rebuild now takes session_.resolvedFor(), so fitColumns and the test helper that rebuilds an unfiltered list both have to pass it.

The window test configures the family file and scripts both dialogs, using a card for Cleo with BDAY --1206. It triggers the action and checks three things. The new file is in the second data-file slot. "Cleo's birthday" is listed. The existing "Broken line" entry's tooltip still names its file, line and reason: family.txt, line 4: "xx" is not a month. That last check confirms that the reload after import keeps bad-date diagnostics. The test needs the PreferencesDialogs header for ScriptedDialogs.